The end-to-end job tests expect the exact text "-nan" in several places: the prediction output for one delimiter and number-form case, and the R-square line when there are no rows or the target is constant. The sign of a NaN that arithmetic produces is not defined. It depends on which operand's NaN the compiler lets an addition pass on, so these expectations break when the evaluation order changes. The tests should treat "nan" and "-nan" as the same text. The prompt text they check should also come from the tool's own message definition rather than a private copy.

The job tests keep their own copy of the prompt string, "Is the first column of data the true response [y/n]? ". They compare program output byte for byte. In DelimitersAndNumberForms the expected prediction output has "-nan" on one line and "nan" on another. In RSquareAndTheWrittenDigits the no-rows case and the constant-target case both expect "R-square = -nan". Those signs are an accident of how the compiler orders operands. The evaluation path is being reworked to column-wise prediction, where apply_key now returns a pointer to the prediction column, so the sign can flip even though nothing has actually gone wrong.

Further down, the same file already has a helper, without_nan_signs, inside a second namespace block. It is used by the randomized comparison against the reference run, and it erases the minus sign in front of every "nan". I will move it up into the first anonymous namespace, comment included, so the earlier job tests can use it, and drop the later copy. That way there is only one definition. Writing a second helper, or loosening the comparisons to substring checks, would weaken tests that should stay exact.

I will apply it only where a NaN can appear. In DelimitersAndNumberForms I wrap output() and change the expected "-nan" to "nan". In the R-square loop I wrap only the substring that starts at the last "R-square", and change both undefined cases to expect "nan". The comparison of output() against c.output in that loop stays exact, because those prediction lines are finite numbers. The helper finds each "-nan" and erases only the '-'. It then restarts the search at the same position, so adjacent occurrences are handled and nothing else changes. A "-inf" value would be left alone, which is what I want, since the sign of an infinity is meaningful.

For the prompt, I will include the tool's messages header and set QUESTION from karva::QUESTION, so a wording change in the tool cannot leave the tests silently checking a stale string. The other process-level tests that duplicate the prompt should take it from the same place. The hostile-input table has a "1023 nested unary functions" case that expects "R-square = -nan". That case needs to check only the sign-independent tail "nan", since it goes through a shared suffix comparison and not through this helper.

The tests should pin down that the finite predictions and the R-square digits are still compared exactly. Only the NaN sign is made irrelevant, and the no-rows and constant-target cases still have to produce a NaN.